The report preview has several rough edges. When generating the report fails, Imprime does nothing useful: it should say, as an error, that the report cannot be printed and why. Moving back to the page-number box should retry generation, but closing the error box must not start the failing generation and its box again. Ctrl+Z in the page box acts as Undo when it should open the zoom list. The print button has a generic file icon, the window fonts may not fit, and the zoom list clips its longest item. The preview tests also leak state between cases and can hang on an open dialog.

Today the test's `execute` helper queues its script with a zero-delay `QTimer::singleShot` on the preview, then closes the preview itself if the script left it open. The Esc test repeats that timer by hand. The shared `shown` list is cleared only inside the error test, and `failing` is reset at the end of that test. A failing `QVERIFY` inside the script returns only from the lambda, so the test body still goes on to reset `failing`. In the print test, a failed check leaves the `QPrintDialog` open and the nested exec never returns.

I'll replace the zero timer with a helper that waits until the window is actually shown. That helper probably lives in a widget-checks header shared with the lookup and form tests. A zero timer fires on the first pass of any event loop, and that may be the nested loop of an error box raised while the preview is showing, not the preview's own. The helper probably also closes the window afterwards, which is why the explicit close in `execute` can go. I still need to confirm that. An `init()` will reset `shown` and `failing` before every case. In the print test, a scope guard will reject the dialog if it is still visible, so a failure cannot hang the run.

The behaviour I want pinned down is the error path. After a failed generation, clicking `B_Imprime` must add a second message of kind Error. Its text must contain "não pode ser impresso" and the original ORA-00942 text. After that, with `failing` cleared, the user moves focus to `AdrockComboBox1` and presses Ctrl+G. Focus must land on `NumEdit1`, `Executed` must become true, the viewer must show at least three pages, and no further message may appear.

The tricky edge is the loop. When a real message box closes, focus goes back to the page-number box. If that focus-in retries the failing generation, it raises the box again, and so on forever. So the retry has to react to the user moving focus, not to focus coming back from a closed modal. It should probably be told apart by focus reason. The test for this removes the recording handler so that real `QMessageBox`es appear. A 10 ms timer accepts any active message box. After 400 ms the test restores the handler and expects exactly one box.

For shortcuts: the spin box's line edit claims Ctrl+Z as Undo through shortcut override, so the `Zoom1` action has to win over it. The test sends Ctrl+Z straight to `NumEdit1` and expects focus on the zoom combo. Ctrl+G from there must come back to `NumEdit1`. A components test checks that the actions `Imprime1`, `Irparapgina1`, `Zoom1` and `Sair1` exist by name and that `Zoom1` uses Ctrl+Z. It also checks that `B_Imprime` has a non-null icon whose cache key differs from `B_Sair`'s, which backs the drawn printer icon replacing the generic file icon.

Fonts were hard-coded as "MS Sans Serif" at fixed pixel sizes, which falls back unpredictably on systems without that font. The window now takes its fonts from the application set-up, so `initTestCase` must apply the same font mapping the application does. Otherwise the sizing checks would measure fonts the user never sees. The last test shows the preview and requires the widest zoom item to fit the combo's text room, using the same measuring helpers as the lookup's operator list. The shortcut test also saves a screenshot for visual review.